A malformed wave image can declare enormous chunk sizes, so the decoder gets asked to seek by offsets near the 64-bit limits. Adding such an offset to the current position can overflow. Every seek should land cleanly inside the in-memory image, whatever offset it asks for.

The seek callback over the in-memory image picks a base of 0, the cursor's Position, or size, depending on whence. It then clamps base + offset to the range from 0 to size. The clamp comes too late. The offset comes from the image's own chunk sizes, and when it is near the qint64 limits the signed addition overflows before the clamp runs. That is undefined behaviour, and the cursor can end up in the wrong place.

I could check for overflow or widen the arithmetic. Clamping the offset to the range from -size to size first is simpler. Since base always lies between 0 and size, the sum stays between -size and 2·size, and the outer clamp handles it as before. An offset beyond ±size already saturated to 0 or size, so the results are the same for every value that used to work. A test should seek from each whence by offsets near INT64_MAX and INT64_MIN and expect 0 or size, and check that ordinary seeks are unaffected. Separately, the KindOf comment wrongly says the compressed formats fit 16 bits "without loss". µ-law, A-law, ADPCM and GSM are lossy, so the comment should only say they decode to no more than 16 bits.